Every read and write of a tile's atomic state fields in the page site code uses the default sequentially consistent ordering. On x86 each store becomes a full barrier, and it stalls when the tile's record is cold, which happens on every tile reuse. Only one write actually needs ordering: marking a stale tile valid again after its bytes were reloaded. That one must be made visible to unlocked readers. Make the other accesses cheap, and keep the page site's lock-free fast path correct.

Today the page site reads and writes `FStorageHdl` and `FClientHdl` directly. In `Map`, the fits lambda compares `page->FStorageHdl`, and so does the check before releasing the old tile. Both reload paths set `FClientHdl = 0`. `Modify` tests `FClientHdl == 0` and then stores the client handle. Because these are plain atomic accesses, each one is sequentially consistent. The `TBdxStoragePage` class now has accessors with chosen orders. `StorageHdl()` and `State()` are relaxed loads. `SetState` is a relaxed store. `IsStale` is an acquire load. `Revalidate` is a release store.

The reasoning follows the rules written at `TBdxStoragePage`. All these writes happen under the page manager's lock. An unlocked reader is a site that took its pin under that lock. So most writes publish nothing and can be relaxed. The exception is the reload in `Map`. There the bytes were just read anew, with `LoadTileBytes` or the memset, and the state goes from stale to 0. That store must be a release so that a site whose acquire in `IsStale` sees "not stale" also sees the new bytes. Both reload branches therefore call `Revalidate()`, not `SetState(0)`.

`Modify` runs under the lock, so `State()` and `SetState()` are enough there. An unlocked reader only tests for stale, so marking a tile modified publishes nothing. I could have kept sequential consistency for just the reload store, but a release store has the same visibility effect without the full barrier. The other page manager call sites, such as `CloseStorage`, `TilesToWrite` and `MarkFlushed`, use the accessors too. Any other place that touches these fields still needs a look. Tests should check that a reloaded stale tile shows its fresh bytes. They should also check that a clean tile is linked into the modified list only once, with later `Modify` calls leaving the list alone.